When I drag the loop start marker past the last sample of a wave, the wave rightly keeps its loop start where it was. The marker, though, stays drawn where I let go of the mouse, so the views no longer match the loop the list shows. After a release, both waveform views should show the markers at the loop points the wave actually holds. A second problem: clicking in a waveform view while the seam view has focus leaves the keyboard there. The arrow keys should go back to the wave list, not to the seam view's zoom keys.

In `SyncMarker` the dragged marker is first snapped with `SnappedLoopPoint`, and `FSnappedDuringDrag` records whether snapping moved it. The snapped position is then passed to `wave->SetLoopStart` or `SetLoopEnd`, and the row is refreshed from what the wave holds. On release, `GraphImageMouseUp` checks whether the loop still equals `FSavedLoop`. If it does and the flag is set, it calls `ApplyLoop(index, FSavedLoop)` to put the markers back. The gap is the setter itself. It keeps a start inside the wave, so a start dragged past the last sample can be refused even though snapping did not move it. The flag stays false, the loop looks unchanged, and nothing redraws the marker that was left off the loop.

The smallest fix is to widen what the flag means. Right after each setter call I compare the wave's value with `moved.Position` and fold any difference into the same flag. I rename the flag to `FMarkerOffLoop` and update its comment, because it now covers "snapped or refused" and not just snapped. The alternative is to clamp the marker to the wave's value live during the drag. I don't want that. The snapped case already lets the marker follow the mouse and restores it on release, and both cases should behave the same way. I do the comparison for the loop end as well, since I can't rule out that its setter also refuses some positions. When the loop did change, the code goes on past the early return, and that branch probably redraws the markers as it records the undo step. I still need to confirm that it shows the wave's values and not the dragged position.

For focus, `GraphImageMouseDown` already turns the other view's cursor off. There I also move focus to `WaveListView`, but only when `SeamView` has it, so a press doesn't take focus from anything else. I use `Qt::MouseFocusReason` because a mouse press caused the move.

The test should add a 10-sample wave and set the loop start to 9 from the menu. It then drags in the detail view from 9 to 10 and checks that `LoopStart()` is still 9. Finally it checks that both the overview and the detail view draw the red marker line at 9 after release.